The mzb tool can run a backup schedule, but nothing applies a project's retention rule to delete old archives, and nothing gives an at-a-glance view of each project's backups. Users need both: a way to prune archives (with a dry run) and a per-project status report.

The command table in Commands() lists each subcommand with its name, argument form, options, help text and handler. There is already "run-schedule", which backs up due projects, and "restore". There is no entry that enforces retention, and none that reports state. So archives pile up, and a user cannot tell when a project last ran, when it runs next, or whether it is stale. I am adding two entries, "prune NAME" and "status", with their handlers, RunPrune and RunStatus, in a new HistoryCommands header. I am keeping them out of RunCommands because they read backup history rather than perform runs.

Both take kNowForm, following the pattern the scheduler already uses, so tests can fix the clock. Prune also takes --dry-run, which prints what it would delete and deletes nothing. Tests should pin down that a dry run leaves the archive list unchanged and that a real run prints each archive it deletes. For status, they should check the row fields and that STALE appears only once the warning time has passed at the given time. The handlers and their build entries still need to be written.